The page-layout check only reports elements that overlap each other. A read-only content field neither wraps nor scrolls, so text that is too wide or has too many lines for the field gets silently cut off on the printed page. The check should also report, for each such field, a line wider than the field and lines below the last one it shows, naming the field.

Today PageArea::problems() only compares the laid-out rects pairwise and reports overlaps. A read-only TextField on the page is never measured against its own text, so a long answer line or an extra line just vanishes, and nothing reports it. I'll walk the page widget's TextField children and skip editable ones, since those the user types into. I measure each read-only field's text against its contentsRect minus twice the document margin, using QFontMetricsF on the field's font. For width, I take the widest line after splitting the plain text on '\n' and report the overshoot rounded up to whole pixels. For height, I count how many lines fit by dividing the usable height by the line spacing rounded up, then compare that with the number of lines. Measuring per line is simpler than a QTextLayout pass, and it is enough because these fields don't wrap. QTextDocument has to be included for documentMargin(). The checks only run when widget() is set.

Tests should cover a 100-px field whose single line is too long, where the message begins "field Memo1: its widest line is". The exact pixel count depends on the font, so the test should match only that prefix. They should also cover a two-line field holding three lines, which gives "field Memo1: 3 lines, of which 2 are shown".